The automatic increment estimate for pile driving records is often wrong, and so the groups built from it are wrong. For drives whose sets shrink toward refusal it reports a step no blow has, such as 0.7 m, and the groups span metres. In P07, one last blow typed a little short gives 0.4 m and lumps blows 1 to 18 into one group. Typed a little long, it gives 1.4 m. Uniform drives and two-record drives get no estimate at all. The estimate should be the step the blows were counted over, and every group should hold only blows within one step of its own length.

Today's expectations tell me how BuildEntries estimates the increment. It looks for runs of equal hammer counts or equal sets, works from the deepest end, and takes the smallest run value below the last length. That is why a record whose counts are all equal gives no estimate. Two records give none either. In the seven-record case, cutting from the end by runs gave 2.25 m from blow 4 and 1.5 m from blow 2, and it left blow 1 out entirely. The grouping inherits whatever the estimate says. The existing check, expectEveryRecordGroupedOnce, only proves that each blow lands in exactly one group. It never checks that a group's blows are anywhere near its length.

The failures all come from one source. A run-based estimate depends on the pattern of counts, not on the depth the blows were counted over. A single blow typed off, or a last step cut short, changes the runs and moves the estimate. Near refusal, with sets going 0.5, 0.25, then 0.1 m, the runs produce 0.7 m. P07 with its last blow typed at 16.70 m gives 0.4 m and one huge group. Typed at 17.20 m, it gives 1.4 m.

The estimate I want is the step the engineer counted over. For P07 that is 0.5 m whatever its last blow says. For the 35 m pile it is 1 m even though the sets shrink to a tenth. Counts of 4, 6, 8, 6, 4 should still give the 0.5 m they were spread over, and the common factor must not halve it. Once a drive at one set throughout has an estimate, each blow becomes its own group at 0.5 m. Two records a metre apart give 1 m and two groups. Only one record, or no blow deeper than the one before, still gives no estimate. I could keep patching the run logic, but it has already needed special cases, and the monitor code has its own fallback for shared lengths and the most common rise. Another special case would just move the failure elsewhere.

The grouping rule needs to be written down as an invariant. A group's length is its first blow's length. Every blow in the group lies at or deeper than that, and less than one increment deeper. A blow that goes in by more than the increment sits alone in its group. That rule changes several existing expectations. The near-refusal case now yields twelve groups: single blows, then pairs, then five, then a last pair. In the seven-record case the last blow is alone, and the 0.5 m then 0.25 m case is counted over 0.5 m. Invalid blows inside or at the end of a group must still group by blow number, not by position.

Other code relies on this. CPileDrivingMonitor::GroupByOwnLengths probably no longer needs its own fallback estimate. A saved or typed increment should still take precedence. The inspection tool's driving output should show the same groups, and a record saved with a 1 m step should keep it. Each of those needs a check after this change.

The tests should carry the invariant in a helper, expectGroupsWithinOneStep, called wherever entries are built. I'll rewrite the changed cases in EstimateAndGroups with their new groups. A second table of drives the estimate was not tuned on, covering P07 as recorded, its last blow short, its last blow long, a middle blow typed off, the 35 m pile, spread counts and an invalid blow, should pin the step and the group count for each.